In the count report (frmRptCountIn), one part whose name or model runs to about forty characters spoils the whole report. On screen, at the size of a maximised main window 1280 pixels wide, the columns should all stay inside the grid. A cut-off text should show its start in the cell and its whole text when the user hovers over it. Cells that are not cut should show nothing on hover. On A4 paper, the long row should wrap its texts into a taller row, and every row's name and model should print on the same page as its figures, so the printed report can still be read.

Today `vaSpread::viewportEvent` only hands every event on to `QAbstractScrollArea`, so the grid has no tooltip of its own. Once a cell's text is cut, the user has no way to read the rest of it. The fix for the screen is to let the grid report a cell's whole text when that text does not fit the rectangle it is drawn in, and to show that text on a tooltip event. `CellPainter` already decides how a text is cut, so asking it for the whole text when cut, with the same rectangle, keeps the tooltip consistent with what is painted. When the cell is scrolled out of view its shown rectangle is empty. In that case I fall back to the column's and row's pixel sizes, so a test can ask about any cell. A row or column outside the model returns an empty string, and an empty result hides any tooltip still showing.

The other way the code invites is to keep widening columns to their widest text, and scroll or let the page carry the extra width. That lets one row out of 120 decide the layout for all of them. On paper it probably splits the columns across pages side by side, leaving names on one sheet and amounts on another. What I want is a report no wider than the window. The long texts are cut on screen with a tooltip, and wrapped into a taller row on paper, so the set of columns on every page stays the same.

The test has to build exactly that case. It inserts 120 lines into one incoming bill, with row 7's name and model each forty characters long and asserted to be so. It opens frmRptCountIn at 1270 by 900 pixels, runs the query as the test expects, and reads everything in. It checks that the grid has 121 rows, which I read as the lines plus a total row. The sorted position of the long row is not fixed, so the test finds it by scanning the result spread's column 2 for the name.

On screen the test pins these points. The total column width does not exceed the grid's width. The tooltips for columns 2 and 5 of the long row equal the full name and the full model. Columns 1, 3, 4, 6, 7 and 8 of that row give no tooltip. A neighbouring row's name gives no tooltip either; the neighbour is the row above, or the row below if the long row is first, so the check never leaves the grid.

For paper the test prints through a PDF job and waits for the preview before it refreshes the grid's spread pages and reads the sheet layout. It expects more than one page, since 120 rows will not fit on one A4 sheet. For every row it checks that column 2 lands on the same page as column 7, and column 5 on the same page as column 8. The last page must hold the same columns as the first, which rules out a horizontal split. The long row must be taller than an ordinary row, which shows that its text wrapped and was not cut on paper.

This test needs `platform/print/SheetPages.h` for the page queries and the shared report-page helpers for the PDF job and preview. The print side has to be looked at too: the sheet layout has to wrap and grow the row rather than widen the page. I still need to confirm that the sheet pages it uses follow the narrowed screen columns.